The import-summary test for a snippet round-trip only checks that the summary mentions "replaces 1 snippet". It would still pass if factory snippets present on both sides were wrongly counted as additions. It should pin down that the file adds nothing and replaces exactly the one user snippet.

The test exports a store holding the factory snippets plus one of ours. It imports that file into a fresh view that also has the factory set, and the edited snippet "Exported one". It then checks `importSummary()` with a `contains` on "replaces 1 snippet". That check is loose. A summary that also reports added snippets, for example because identical factory snippets are counted as new, would still contain the phrase and pass. The factory set is unchanged on both sides, so the only honest counts are zero adds and one replace.

I am tightening the assertion to `startsWith` on the full opening sentence: "The file adds 0 snippets and replaces 1 snippet." This fixes both counts and the plural wording. The summary code probably needs a look to confirm it really starts with that sentence and says "0 snippets". I am keeping the separate "Exported one" check and the apply step as they are. I am adding a short comment explaining why zero adds are expected.